Receiver, observation and movement-detection statuses are plain 32-bit integers everywhere today. Code and tests compare against bare numbers like 3 or 2, so a test fixture saying {3, 2, 3} gives no hint that it means good, rejected, good. Nothing stops an observation code from being passed where a receiver code is expected. The statuses should be distinct types whose values have names, while keeping the integers they are stored as. Code that reads a status, including the multiplot export and table tests, should then say what it means by name.

Right now the status fields are std::int32_t: receiver_struct::status, FB_struct::status, RMD_results_struct::status, and the receiver's rmd_status. The named constants (ReceiverSolved, ObsGood, RmdOk and the rest) are loose inline constexpr ints. The text helpers, such as ObservationStatusText, switch on raw case labels 0 through 6. The multiplot export tests build their Fixture with a std::vector<std::int32_t> status and literals like {3, 2, 3} or {3, 1}. The comment "status 2: name and X fields only" is there only because the number means nothing by itself.

The root cause is that the three code families share one type. A receiver code of 3 (Solved) and an observation code of 3 (Good) can be swapped without complaint, and so can any integer at all. I want three scoped enums, ReceiverStatus, ObservationStatus and RmdStatus, each backed by std::int32_t. Each enumerator keeps exactly the value it is stored as, so reading and writing data needs no translation. The movement-detection field defaults to -1 today, so RmdStatus needs a None = -1 enumerator for "detection has not run". I considered keeping the ints and only renaming the constants, but that does nothing against mix-ups. An unscoped enum would still convert to int silently. enum class is the choice that actually separates the families.

One edge case is a stored integer that falls outside the list. With a fixed underlying type, a cast keeps that value as it is. The text functions already have a default branch returning "Unknown", or "" for RMD, so that behaviour holds. I should not clamp or reject such values anywhere. The switch statements keep their default branches for this reason even though every enumerator except RmdStatus::None now has its own case.

The ripple is wide. Every struct field above changes type, with defaults ReceiverStatus::NotComputed, ObservationStatus::Default and RmdStatus::None. MultiplotArrays::Statuses becomes a vector of ObservationStatus. Any code that compared or assigned raw integers has to use enumerators, and file reading and writing will probably need explicit static_casts at that boundary; I still need to look at those sites. Test helpers like the Receiver() builder take the enum type. In the multiplot export test, Fixture::status becomes std::vector<ObservationStatus>. I'll put using enum ObservationStatus inside each test so the fixtures read {Good, Reject, Good} and {Good, IndexGated} without getting long, which needs C++20. The comment on the skipped-row expectation becomes "rejected: name and X fields only".

While I'm in the parms struct, Non_Centrality and Critical_Value carry comments saying they are never stored. They are probably dead, so I'm removing them, but I need to check that nothing else references them.

The tests should pin the same behaviour with named values. In the export test, a Reject row yields only the name and X fields ("R1 Easting,1002,1.0"), and Good rows carry the formatted values. In the table test, an IndexGated point gets an empty cell while the Good point shows "4.000". The plot-builder test should keep checking that a NotComputed receiver is plotted as IndexGated and a Solved one as Good. The expected strings stay the same, which confirms the retyping changed no behaviour.